The DisplayText test file also holds the path round-trip test for PathText, which drags QUrl and the PathText header into a file that should only cover display conversion. Each platform text helper should be tested on its own, so a failure points to the right component.

Right now this test file includes platform/PathText.h and QUrl next to DisplayText.h. It runs the parameterized DisplayCase suite, which checks byte-to-UTF-16 display conversion, including truncated sequences and embedded NULs. It also runs a PathText test that sends names through PathText and PathBytes, including invalid UTF-8, lone surrogate bytes and the empty string. That test also checks LocalPathBytes on a percent-encoded file URL. That test has nothing to do with display text. Keeping it here hides which component broke and pulls Qt URL handling into a test that otherwise only needs the display code.

I'll remove the PathText test and the two includes it needs, and leave the DisplayCase suite as it is. The test should not be lost, so I'll put it in its own test source with the same byte cases and the URL check. The test build list probably needs a new entry for it, which I still need to check. The moved test must still pin down an exact round trip for non-UTF-8 bytes and that %25 decodes to a literal percent sign.